The Reports menu's Legend item does nothing useful: it is still marked as not available yet. Choosing it should open the legend window for the open schedule. Whatever definitions the user edits there should then show up in the lists, keys and grid cells.

In MainForm::createMenus, Report_Legend is wired through later(), so choosing it only reports that the feature is unavailable. Print and Report_Proj already go through run() and open their dialogs through m_dialogs. I want Legend to work the same way, calling m_dialogs.legend(this, m_state) inside m_reports->run(...). The legend edits definitions, unlike the cost report. So when that run reports success I also call definitionsChanged() and repaintAll(). That way the lists, keys and cells pick up the edits. I expect a cancelled legend leaves the display alone, but how m_reports->run treats cancel still needs a look.

In the existing menu test, I extend the print/cost scenario to cover the legend. I queue a result on dialogs.legends, trigger Report_Legend, and expect exactly one legend open. I rename the test to mention the legend. The later check that dialogs.printGrids holds 4 entries stays as it is. The fake dialogs probably need a legends queue, and that still needs checking.